The serial port reports what happens to it (opens, closes, failures) only as log lines in the "sentrabus.serial" category. Nothing can tell which kind of event occurred, or why an open failed, without parsing text. The port should deliver these as typed events that tests and the program can observe directly.

Today the test helper CSerialLogCapture installs a Qt message handler. It keeps the warnings of the "sentrabus.serial" category, so tests can only grep message strings. The port is getting an event sink that receives typed events carrying a kind, a failure reason and text. The capture becomes an IPortEventSink. That helper works only if each fixture installs it on the port before opening, so SetUp in the receive-path test has to call m_port.SetEventSink(&m_log) before SetParams and Open. Otherwise Warnings() stays empty and the existing vanish assertions fail.

Warnings() keeps its meaning by filtering out Opened, Closed and IoPending events, so the current count and path checks should still hold. In the vanish test I also want to pin down the kind, so the last recorded event is PortEventKind::Vanished rather than only a text that mentions the slave path.